Each test fixture puts the firmware back to its first-start state in its own way. Some call a shared support helper, some call individual module resets, and some only release hooks on teardown. State that one of these paths misses, such as rings, schedule, clock, plant link, language or bus identity, leaks into later tests. I want one reset that every fixture uses, covering every module's state.

Right now this adapter fixture clears the type table and then calls ClearFirmwareState from support/firmware_state.h before it sets up the sim host state. Its destructor only calls ReleaseFirmwareHooks. The comment there says start-up installs hooks and binds the image. In practice start-up also fills firmware state that the destructor never puts back, so the next test inherits it. Other fixtures each keep their own list of resets. One calls FW_ResetMain and FW_ResetAdapter, and another clears the EEPROM, login and system image by hand. These lists drift apart. Modules now register their own StateReset in base/state_reset.h, so a single ResetAllState reaches the schedule, defer rings, clock, plant link, language bytes and store, and no list needs upkeep.

In this file I swap both the setup call and the destructor call to ResetAllState and update the destructor comment. Dropping the support header also drops the declarations this file got through it, so it has to include base/state_reset.h, fw_adapter.h, fw_main.h, fb_store.h and fw_eeprom.h directly. The type table stays cleared separately, because the store reset keeps registered types. A useful test would run this fixture and then a default-state test, and check that no schedule, clock or ring contents carry over.